The widget-driving helpers used by the tests are scattered and duplicated. The main window tests have their own private mouse-move helper. Another test fixture keeps a copy of the same code as a static member. The shared press, hover and tab-stop helpers sit in the catalog fixture. Any suite that wants to hover a widget, click a named button or follow the tab order should get these from one common support place, with no copies to keep in sync.

Right now this main window test file defines its own moveMouseOver in an anonymous namespace. It builds a QMouseEvent at local point (3, 3), maps that point to global coordinates and sends it straight to the widget. Another fixture has a static hover with the same body. The catalog fixture header declares press, nextTabStop and hover(QWidget*, QPoint at = QPoint(3, 3)), and its source file implements them. So there are three copies of one mouse-move routine. The only reason to include the catalog fixture would be to reach a few input helpers.

I'll move press, hover and nextTabStop into a standalone support unit, widget_input, in hv::test, and have each fixture include it. Trimming the catalog header and leaving it as the home would make every other suite depend on catalog setup. Here I drop moveMouseOver and call hover with its default point. That sends the same event to the same spot, so the pointer test's meaning stays the same. The other fixture drops its static copy and its QMouseEvent include. The catalog source loses the QCoreApplication, QMouseEvent and QPushButton includes it no longer needs. The new source has to be added to the test build. The existing pointer test already covers the behaviour: the hand cursor over buttons, the default pointer elsewhere, and the hourglass that stays put while busy.